On Linux desktops the tray icon misbehaves. If the panel starts after the program at logon, no icon ever appears. If the panel restarts, the icon is lost. A window hidden to the tray can then be out of reach. The icon's menu and clicks also act wrongly on StatusNotifierItem panels. The program should follow the notification area as it comes and goes.

Today CTrayIcon::Create asks once whether a notification area exists, using the override or QSystemTrayIcon::isSystemTrayAvailable. If none exists at that moment, the program never asks again. Nothing notices later when the panel goes away. The main dialog hides to the tray on minimise or on a background start, so a vanished host leaves a hidden window the user cannot reach. Each activation is mapped to a Windows-style callback message, but a StatusNotifierItem panel draws the menu itself from the exported menu and has no double click.

I am splitting the availability check into a static IsAvailable so the dialog can poll it. I am also adding IsHostPresent, which on a panel looks only for the watcher's bus name, since that is cheap enough to ask every few seconds. For an XEmbed icon it falls back to IsAvailable. A flag records whether the icon went to a panel. A BuildMenu helper builds the resource menu with its first entry bold as the default. It is kept as a panel menu the icon exports, so the panel shows it itself instead of a popup opened on a callback. The dialog then needs a watch timer that removes the icon and shows the window again when the host leaves, and recreates the icon when a host appears. Tests should pin down that the availability override drives both checks.